Mailing a document tab currently reads the tab's whole text into memory before anything is sent, even when the text only ends up as an attached file. With a very large report this can use a lot of memory or fail outright. The whole-text attachment should be written to the mail's file without holding the entire document in memory. Mailing a selection should keep working as it does now.

Right now EmailBtnClick calls ActiveTabDocument, which fills DocName, the selection and also the whole text through Buffer()->ReadTextToMemory with GetTextSize(). EmailOpenSpoolFile then writes that string with WriteFileAtomically into the private temp folder, under the cleaned document name. Yet ActiveTabToTempFile already saves a tab with the viewer's own TTextViewer::SaveToFile. I believe that save copies unchanged stretches from the file, so it doesn't need the whole text in a string. So I'll pull that save out into SaveActiveTabText(File), which reports exceptions through Message. ActiveTabToTempFile will call it, and ActiveTabDocument will stop reading the text at all.

For EmailOpenSpoolFile I'll add an overload that takes a writer callback instead of the text. I'm keeping the string overload as a thin wrapper around WriteFileAtomically because other callers may still pass text. Those callers still need a look. The selection path is unchanged: it stays in memory and is written with WriteFileAtomically for the own-service body. An empty folder must still count as failure without the writer being called. A test should check that a tab mailed without a selection produces the same file content as before. It should also check that a failed save returns early with no attachment set.